PictureGrid's add and flush each take a write callback, so every caller repeats the same lambda on every call, and DSRecorder and CameraRecording each do it twice. The grid should know once where its pictures go, so calls stay short and can't disagree about the destination.

Today PictureGrid is constructed with only the frame rate. add and flush each take a const Write&, and add passes its callback through to flush. DSRecorder::writeScreenFrame and DSRecorder::finish both build the same lambda calling writePicture, and CameraRecording::WriteVideo and CameraRecording::Finish both build one calling WritePicture. Nothing stops a caller from giving add and flush different sinks, yet the grid's lastWritten_ bookkeeping assumes one stream. So I bind the writer once. The constructor takes frameRate and a Write, and stores it as write_, moving it in. add and flush lose the parameter.

The callers then build the lambda once, where the grid is made: in openScreen and in Start. The lambdas capture this, but the grid is owned by the recorder object, so it cannot outlive it. The behaviour stays the same: the late-picture shift back one period, the skip when heldPeriod_ - 1 <= lastWritten_, and flush's early true when nothing is held. I keep flush public so Finish can still call it. The test helper Place in the PictureGrid test passes its recording lambda to the constructor instead. It should still pin down which picture lands on which period, including a held picture at the final flush.